Pasting objects should put them where the user last clicked on a page. Today that spot is only recorded when one of the object tools handles the press. If the text tool takes the click, or the click just switches pages, a later paste lands at a stale location or on the wrong page. Any left press on a page should set the paste location, whichever tool ends up handling it.

Today the paste location is the shared CDrawTool::Drag() state, with its page and down point. It is probably written only inside the object tools' own press handling. CTableView::mousePressEvent finds the hit page, invalidates its frame, calls SetCurrentPage and then gives the press to the current tool. When the text tool is current, the object tools never see the press, so the paste target goes stale. I don't want the view to know about DragState, since that belongs to the object tools. So I'm giving CTableView a std::function PressListener that is set through SetPressListener and held in pressListener_. It is called right after SetCurrentPage with the hit page and the grid point.

InstallObjectTools registers the listener. It stores the page and converts the grid point with CDrawTool::PagePoint, so the stored point is in the same coordinates the tools' own handling probably uses. The listener is optional and fires only when a page is hit, so a press outside every page leaves the target unchanged. A test should press with the text tool active, then paste, and check that the object lands at that press point on that page. A second test should press outside any page and check the old target stays.